The calibration window and the main logger window each keep their own serial-port retry logic, with its own timer, a lost-link handler, and flags that stop retries after close or while another window holds the port. The two copies can drift apart. Both windows should reconnect the same way, through one shared reconnecting-port behaviour. A half-received message from before a link loss must never be joined to data that arrives after reconnecting.

Today the Calibrate header owns a unique_ptr SerialPort and a QTimer m_retry, exposed through retryTimer(). It has onLinkLost and tryReopen, plus an m_finished flag so that a lost link arriving after the window has closed does not start a retry. The constructor wires all of this by hand. Form_Load closes the port, sets the port number and "4800,N,8,1", and opens it. The Logger carries a near-identical copy, and also an m_portWanted flag for when setup or calibration holds the port. I want to move ownership into a ReconnectingPort object parented to the dialog. It owns the port, opens it from an optional port number, retries on its own, can be paused, and emits opened and stateChanged signals.

In this header, MSComm2() becomes m_link->port() or null, and retryTimer() gives way to link(), which tests can use. onLinkLost, tryReopen and m_finished all go, and closePort stays. The link is only created when makePort yields a port, so m_link can be null and every use needs a null check. On opened, or on a move to the Away state, the CalibrationBuffer must be cleared. Tests should pin that down. They should also check that no reopen happens after done(), and that a nullopt CalPort opens nothing.